The untaken count shown on the screen is kept by walking the query's loaded rows and flagging each one. Whenever the row count drifts from what it tracked, it walks every row again, which is slow on big results. The count should instead come from the database over the query's whole selection. It should be refreshed only when the result changes, and the row being inserted or edited should count by what it holds now.

Today UntakenCounter keeps a flag per row, patches it on rowInserted, rowRemoved and rowChanged, and calls rebuild when the query opens, closes or is fully refreshed. rebuild reads the cross-reference value of every row. count() also rebuilds whenever the query is open and m_flags' size differs from rowCount(), so a result that grows or shrinks without a signal is scanned again on the next read. I'd rather ask the engine once, through countSelected, with a condition of "IS NULL OR = 0" on the quoted column. Every relevant signal, including stateChanged, then only marks the figure stale, and a size mismatch still forces a fresh ask. The engine's condition doesn't match empty text, so the class comment should say "null or 0".

The pending row is the subtle part. An inserting row isn't in the database yet, and an editing row's stored value may differ from what's typed. So while editing I exclude currentKey from the engine's count, and the pending row is meant to be judged by its current entries. If countSelected throws a VError, the last figure stays and staleness remains for the next read. A closed query or a missing column gives 0. Tests should cover null and 0 rows, an insert with an empty reference, an edit that fills a reference, and an engine failure.